Today the HTTP client that every fetch shares is a hidden process-wide singleton. It is opened on first use and released through a free close function. That makes its lifetime and ownership invisible. Tests cannot hold their own client. Callers such as the Generate click handler should say which client they fetch through, so the program owns one client explicitly for its run.

Right now FetchUrlBody reaches a static unique_ptr slot through SharedClientState. The first call builds the client there: libcurl's global init, plus a share handle for cookies and DNS. CloseHttpClient resets the slot. Nothing in a caller's signature shows that state is shared or who releases it. Each test can only reset it globally. I will make HttpClient a public class holding a pimpl State, which is the former client class renamed. The state is still created lazily on the first fetch, so libcurl is loaded only when it is used; the loading test checks that. Close() resets the state, and a later fetch reopens it.

FetchUrlBody then takes the client by reference. OnGenerateClicked in the qrlogo namespace must take a platform::HttpClient& and pass it through. Its caller probably needs to own one client for the run; that still needs a look. The tests pin down the following: closing twice and fetching again still works, a fresh client per test fetches normally, and libcurl is not loaded before the first fetch but is loaded after it.